Across the source tree, short conditionals are written in two styles. Some put the body on the same line, as in `if (!ok) return false;`, and others put it on the next line. Long initializer lists and wrapped conditions are also laid out by hand, so they vary too. This makes diffs noisy and reviews slower: every touched line invites style comments, and a debugger cannot stop on a body that shares its line with the condition. We want one consistent layout everywhere, the one our formatter produces, with no change in behaviour. That includes the cell-address parsing and formatting code.

In this file, `columnNumber`, `parseCell`, `Range::parse` and `Range::address` all put single-statement bodies on the same line as their condition. Examples are the early `return 0` for empty or over-long letter strings, the `++i` steps that skip `$`, letters and digits, and the `throw Error(...)` when an address fails to parse. Other files do the same, in the sheet row and cell lookups, `numberText`, `typedNumber`, the workbook open checks and `freeSheetName`. The cause is not a bug.

I'm applying the formatter's output instead of hand-editing, so each body moves to its own indented line. The one exception is that long conditions and lists get wrapped by column limit, as with the `removeReferences` attribute test and the `kWorksheetOrder` table, which becomes one entry per line. Hand-fixing only this file would leave the inconsistency elsewhere and would drift again. Running the tool over every file the formatter touches keeps the result reproducible. I'm leaving braces off the single statements, because adding them would be a separate style decision and would bloat the change further.

What I need to watch is that nothing semantic moves. The comparisons must keep their exact operators and limits, such as `letters.size() > 3`, `i - db > 7`, `r > kMaxRows` and `n <= kMaxColumns`. The comma expression `++i, ++digitsBefore` in `typedNumber` must stay a single statement under its `while`. The `if`/`else` in `removeReferences` must keep pairing correctly. Existing tests for address parsing, such as `$A$1`, `A1:B2`, accepting lowercase letters, and over-long row digits, should pass untouched. They need no new cases, because passing unchanged is exactly what shows the change is formatting-only.